The action benchmark, which runs each action against a 60-entry and a 60000-entry scene, can't be trusted as it stands. When the save fails, it only reports "the save failed" with no reason and keeps looping. The three-writes bench overwrites the vehicle's real owner file and leaves a zeroed calibration behind for the save bench to load. The tree can end up showing a day folder that has already been deleted. The remove-workshop bench runs for far too long. I want every bench to leave the data and the tree as it found them, explain failures, and finish in reasonable time.

Today `Scene` builds the register, the grid and the tree. `vehicleName()` recomputes the vehicle each time from the middle entry of the workshop's vehicle list, read through `node->text(0)`. That list and its nodes are exactly what several benches change: `new_vehicle` and `delete_vehicle` alter the vehicles, and `remove_workshop` probably rebuilds the tree. So later benches may pick a different vehicle, or read a node that no longer exists. I'll take the name once, right after `OnInitialUpdate`, store it in a `vehicle` member, and have `vehicleName()` return it. The grid is also never given a size or shown before `SetupRows`. I'll resize it and show it as the tree already is, so the save works against a grid in the same state as in use.

`TodayCleanup` records whether today's folder under the vehicle existed and deletes it in its destructor if this run created it. The trouble is ordering. `Save` calls `RefreshVehicle` after its loop, which is probably before a cleanup object declared earlier in the function is destroyed. The refresh then sees today's folder, the folder is deleted afterwards, and the tree keeps a day that is gone. The refresh belongs inside the cleanup, after the deletion. So the cleanup will hold a non-const `Scene&` and call `tree->RefreshVehicle(workshopFolder(), vehicleName())` itself, and `Save` drops its own refresh. Any other user of `TodayCleanup` then gets the refresh too, which I think is right, but I still need to check each one.

`ThreeWrites` is worse. It writes zeroed param and GSM records into today's folder and a zeroed owner record straight into the vehicle folder, replacing the real owner file. The cleanup removes today's folder at best, and it only does that if today's folder did not already exist. The owner file stays overwritten. The zeroed day can also become the last calibration that `Save` loads when it selects the vehicle, and `Save` relies on that calibration to name the vehicle. I'll give the bench its own day far in the future, "20991229", put all three files in it, and delete the whole folder once the loop is done. The writes stay the same three atomic file writes the save performs, just isolated. The folder only exists while this bench runs, so it never stands as the last calibration for the save bench.

When the save fails, only `SkipWithError` runs today, and the loop continues. I'll print `Prompts::takeShownTexts()` to stderr so the message the save would have shown is visible, then break. Continuing after a skip only repeats the failure. `ThreeWrites` gets the same break.

`remove_workshop` rebuilds everything outside the timed part of each iteration. With `MinTime(0.3)` the library keeps adding iterations until the timed part alone fills the minimum time, so total wall time grows with the cost of the rebuild. I'll turn the action table into a small struct with a name, the run function and an optional fixed iteration count. `remove_workshop` gets 10 iterations and the rest keep `MinTime(0.3)`, with `Repetitions(5)` and microsecond units for all. The summary loop that prints the 60 and 60000 columns and their ratio must read `action.name` instead of the unpacked pair.

To check the change, run the whole suite on both scenes and compare the data folder before and after. The vehicle's owner file should be byte-identical, and no today or 20991229 folder should remain. `save` should no longer be skipped, and the tree should not list a deleted day. A forced save failure should print the prompt text and stop that bench after one iteration. `remove_workshop` should report exactly 10 iterations per repetition.